Several test files each carry their own copy of the helper that saves a report to PDF and reads its text back with pdftotext. The copies have already drifted apart. The tests should share one version, so fixes such as ligature handling apply everywhere.

In this test file, an anonymous-namespace PdfText saves the report::Document as report.pdf in a QTemporaryDir through SaveReportPdf. It returns an empty string if saving fails, runs pdftotext -layout, and returns standard output decoded as UTF-8. The attendance sheet, resolution, cash voucher and invoice tests hold near-identical copies. They differ in the temp file name, in the cash voucher copy also replacing the U+FB01 "fi" ligature, and in the invoice copy also squeezing blanks. I'm moving the helper into a shared tests/support/PdfText.h, including it here, and deleting the local copy, so every caller reads PDFs the same way.

The shared version probably has to keep the ligature replacement, or the cash voucher assertions may stop matching. For the other callers, the replacement should only make their text more literal. The invoice test's blank-squeezing is a per-test need. It stays local as a thin SqueezedText wrapper instead of going into the common helper. After the change I need to check whether QTemporaryDir and QProcess are still used in this file, and that the support source is part of the test build. The existing print-preview tests that call PdfText should pass unchanged, which is the main thing to confirm.